Once both places are measured and the Earth's circumference is computed, the class can only print the result sheet. There is no way to keep the numbers in a table that a spreadsheet opens, so teachers copy them by hand. The printed sheet also gives no sign when a place's reading came from the partner school's file rather than being measured by the class. I want the results saved as a table in a file the user picks, with nothing written if the dialog is cancelled. I also want the sheet to name the partner's file beside that place.

Today the print page builds its sheet from the two places' readings and the computed circumference. Captions such as PrintYield2 and PrintYield7 show only the place names. Nothing on the page can write the results out. Meanwhile each reading now records where it came from: a reading loaded from a partner's file keeps the file name in ReadingFrom, and that name is saved in the session. Typing the reading again clears it. So the sheet can tell a loaded reading from a typed one. It needs to add a line under the place name, built from a translated PrintReadingFrom text that takes the file name as its argument, and leave the caption unchanged for a typed reading.

For the export I want a plain comma-separated file that spreadsheets open without an import wizard. That means UTF-8 with a byte-order mark, so names like Gdańsk and Kraków survive, and CR LF after every row, the last one included. The header row uses the translated csv* texts, so a Polish class gets Polish column names. Each place gets a row: date, place, time, stick, shadow, elevation with two decimals, and then further columns. After a blank row come the figures for the whole calculation. I format numbers with QString::number and not the locale. A decimal comma would collide with the separator, so a fixed dot with fixed decimals keeps the file predictable across languages.

The file name comes from the prompter, as with saving and loading a reading. An empty name means the dialog was closed, and the program must write nothing at all. A stray default file would confuse the class.

The key count in the catalogue test moves from 275 to 296 to take in the new csv* texts, PrintReadingFrom and the reading messages. Every shipped language has to carry them. The catalogue run goes through the new paths: a refused damaged file, a file from another day, and an export. This keeps the expected message order in step.

The print test does two things. First it cancels the dialog, then saves to results.csv. It checks the BOM and the seven pieces that the CR LF split gives, the trailing empty one included. It checks the header against the translated texts, the two place rows by their leading columns, the blank separator, and the summary row against HeiDiff in degrees, EarthSize and DeviationPercent. It confirms that results.csv is the only .csv file in the folder and that the Kraków caption is bare. Then it loads place 2 from a partner's file with the same values. That file is written in single-byte encoding, so it also shows that such files are read correctly. The test checks that the sheet now says the reading came from partner.txt, and that place 1's caption still shows just Gdańsk.